The terminal inspector in the broadcast tab can show a terminal that is no longer the one chosen in the combo, or one whose records are gone. This happens after "清除所有设备", after a new search, or when the combo picks another terminal by itself. The inspector should show only the combo's current terminal, or be blank, so users never read stale properties.

The inspector is filled when a row is selected. The combo's ChosenChanged signal only drives cbb_PosList's current index, so nothing clears the inspector when the combo's choice moves elsewhere. One example is the first arrival after a search, which the combo picks on its own. When the combo or list model is reset (a clear or a new search), the inspector keeps showing a terminal whose data has gone. I could re-fill the inspector with PosAt(index) on every ChosenChanged, but an automatic choice should not populate it, as the test steps expect. So I blank it whenever the shown terminal differs from PosAt(index), which means a user choice that already filled it is left alone. For that comparison TPosInspector needs to remember what it shows, so ShowPosProperty stores its argument and Shown() returns it. On modelAboutToBeReset of either PosCombo or PosList I blank it before the records disappear, because after the reset the pointer would dangle.

A test should walk through the steps in order: arrivals, a row selection, the clear, a later arrival, a search, and arrow-key choice in the combo. After each step it checks that the inspector is fully blank or matches the combo's current text.